The vector panel's tree shows "Cycles: -1" when a vector is set to continuous application. Continuous application is stored as -1 (and cycles of zero or less mean the vector runs every cycle). The line should read "Cycles: Continuous", the same as for zero, instead of exposing the internal sentinel.

CyclesText builds the "Cycles: " line for the tree and only maps exactly 0 to "Continuous". Everything else goes through FormControls::IntegerText. The panel now stores -1 when continuous application is ticked or when cycles of zero or less are entered, so users see "Cycles: -1". The meaning is already "zero or less is continuous", so I widen the check to cycles <= 0. I don't special-case -1, because that would leave -3 or other negatives showing raw numbers. I also add a comment saying that zero or less means every cycle.

The other text view that lists vectors should agree, probably by asking the vector whether it is continuous rather than repeating the comparison. The panel tests expecting "  Cycles: -1" need to expect "  Cycles: Continuous". The tests should pin down that 0, -1 and entered negatives all show Continuous, and that positive counts like 12 or 4 still show the number.